Saving a large workbook needs memory for two full copies at once: the serialized workbook stream and a second, whole compound-file image built around it. This doubles peak memory during save and can fail on large books. Saving should write the file without duplicating the stream. The atomic temp-file-and-rename behaviour and the size limit must stay as they are.

Today Book::Save serializes the workbook into `stream` and checks it against kMaxStreamBytes. It then calls BuildCompoundFile, which allocates a string the size of the whole file and copies the stream into it. Only then does it clear the stream, and it writes the result with WriteWholeFile. For a while both buffers are live. The stream sits contiguously right after the header sector, so nothing else in the file depends on its bytes. Only its size matters. So I can have the compound-file code return just the 512-byte header as a "head" and everything after the stream as a "tail": padding, directory, FAT and DIFAT. It computes them from workbookSize alone, and the file is then head, stream, tail.

Save then opens an OutputFile on the temp path and writes the three pieces in order. It closes the file only if it is open, and it keeps a close error unless an earlier one already failed. It still renames on success and removes the temp file on failure. An edge case: a stream shorter than kMiniStreamCutoff is padded up to it, so the tail has to start exactly at workbookSize. Tests should confirm that files read back byte-exactly through xlrd and freexl, both for small stream sizes and for ones that span several sectors.